When an OLE object is activated in place inside a rich edit, it gets the accelerators of the form's menu in the container's groups 0, 2 and 4. Today only the shortcuts of the top-level items and their direct sub-items are passed on. A shortcut deeper in the tree, such as Ctrl+P on File > Export > PDF, is missing from the table, so that key does not reach the container while the object is active. Shortcuts at every depth under those groups' menus should be included, still only for groups 0, 2 and 4.

In ContainerAccelerators, the code walks the top-level items of the menu and skips any whose GetGroupIndex is not 0, 2 or 4. For each group it keeps, it looks at the top item itself (the k = -1 case) and its immediate children. For every item with a nonzero shortcut it builds an ACCEL: FVIRTKEY plus FSHIFT, FCONTROL or FALT from the scShift, scCtrl and scAlt bits, the low byte as the key, and GetCommand as cmd. The walk stops there, which was written as "one level down, as a menu bar holds them". But a submenu's items are as much part of the menu as a direct item, so grandchildren and deeper items are silently dropped.

I'll move the per-item work into a recursive helper that adds the item's own shortcut and then recurses into each child. That keeps the order of the old walk: the top item, then its children in order, with each child's subtree following it. The other way would be to keep the nested loop and add an explicit stack. It would work, but it is more code for a tree that is never deep. The group filter stays at the top level, because groups only mean something there.

Recursion needs bounds. I'll cap depth at 32 so a pathological or cyclic structure cannot run away. The existing 1000-entry cap carries over as a named constant, and it is checked on entry so the walk stops early once the table is full. Items without a shortcut are skipped as before, but their children are still visited, which is exactly the export-submenu case.

The test builds an Export item under the save item's parent, with a PDF child carrying Ctrl+P. It should assert five entries now instead of four. It should also pin the order: save's S, then pdf's P, then refresh, next and help. That shows the deeper item appears right after its parent's sibling and that groups 1 and 3 still contribute nothing.